The transport watch's drift figure (the third row in the timing panel) needs to behave sensibly at its edges. Until more than one beat of clock has arrived it should show a dash, because both tempi would rest on the same pulses. A drift that rounds to 0.0 must read "0.0 BPM", never "-0.0 BPM". A clock that really slows down must show a minus sign.

Drift compares the tempo of the last beat with the tempo of the bars before it. With a single beat of pulses, both measurements come from the same intervals, so any figure is meaningless. The readout should probably leave the drift unset until more than a beat is in, and `TimingText::panelRows` should then show the em dash. The sign problem comes from formatting. A tiny negative drift, such as the last beat a hair slower (about -0.005 BPM), rounds to one decimal and can print as "-0.0". I would rather round first and drop the sign when the rounded value is zero, for example by normalising negative zero. Taking the absolute value is not an option, because real slowing must keep its minus. I need to check how the drift is measured and formatted now before deciding where the normalisation belongs, in the readout or in the text.

The test I am adding builds runs with `clockRun` at 20,833 µs per pulse and checks `panelRows(readout)[2].second` in four cases. Twenty-five pulses should give the dash. Forty-nine even pulses should give "0.0 BPM". The same run with 50 µs added to its last stamp should still read "0.0 BPM". Forty-eight pulses followed by 24 at 21,500 µs should give a string that starts with "-". Each case takes a fresh `CaptureStore` and `TransportWatch`, and the readout is taken at the last stamp.